A caller that spreads one block's convolution work over time still gets spikes. The input's forward transform runs in one go when a block starts, and the inverse transform runs in one go when it finishes. Only the older partitions' products can be spread today. I want the whole block's work, transforms included, to be divisible into even steps. The caller should be able to ask how much work a block is and advance to a given amount. The output must stay bit-identical to plain processing.

Today the staged path is beginBlock, then accumulatePartitions (count), which adds up to count older partitions and returns how many remain, then finishBlock. finishBlock goes through finishStep, which adds partition 0's product, runs the full ifft, sums with the overlap and moves the ring on. The forward and inverse transforms are atomic, so the cost of a block cannot be cut finer than those two lumps. AudioFFT now exposes pieceCount, fftPiece and ifftPiece, so I can put transform pieces into the same schedule as the products. To do that I split finishStep into combinePartitionZero and emitStep.

I measure work in units: a transform piece costs 2 and a partition product costs 1. blockWork reports the total. advanceBlock takes a cumulative target rather than an increment, so the caller never has to track remainders, and a target at or below what is already done does nothing. stagedItem and stagedUnits replace nextPartition and are cleared in reset. The older-partition loop moves into accumulateOlderPartitions, which process also uses. It feeds ComplexMultiplyAccumulateSeries from a pairs scratch of four pointers per partition, sized in init so the staged path allocates nothing. Products are probably batched with a minimum batch size, so a small step may overshoot its target slightly. The series kernel adds the products in the same order as separate calls, so the floats do not change.

Some constraints remain. The FFT object's work buffer holds the transform's state between pieces, so update or any other transform must not run mid-block. A convolver with a single partition has no older products, and accumulateOlderPartitions must return early on an empty range. Tests should check that beginBlock, any schedule of advanceBlock targets (zero, tiny steps, beyond blockWork) and then finishBlock give bit-identical output to process across several blocks and partition counts. They should also check that the series kernel matches repeated ComplexMultiplyAccumulate calls exactly.